When a run reads input that is questionable but not fatal, such as a YYDOY value that cannot be a year and day, the main window gives the user no lasting, unobtrusive sign of it. I want such notes shown on a line in the main window, near the progress gauge. They should be cleared when a new run starts so that old warnings are never mistaken for current ones.

Right now `MainWindow` builds `WindowFeedback` from only `*mUser` and `mGauge`. The gauge sits hidden at 220,756 and is 48 square. So the feedback a run can give is limited to what those two carry. The record parsing is gaining a `yydoyNotADate` flag for six-digit or eight-plus-digit values. That situation probably wants a non-blocking remark rather than a dialog, since one bad column could trip it on many records. A message box per record would be unbearable. Silently ignoring it hides a real data problem. So I'll give the window a dedicated note line and hand it to `WindowFeedback` as a third constructor argument. That constructor and its header need updating to accept the widget and route notes to it. The exact routing still needs a look on that side.

I'll place the line just right of the gauge, at 276,762, 276 wide and 36 tall. It stays visible while the gauge comes and goes. In `BitBtn1Click` I'll clear it after `setRunTask` and before the `try` around `runProcessing`. That way each run starts clean. If processing throws, the notes gathered up to the failure remain on screen, which is useful.

A test should run input with a six-digit YYDOY and check that a note appears. It should then run clean input and check the line is empty. A seven-digit value like 1996001 should raise no note.